Inside AnyRegistration, the directory-closing deleter and the loop variable have Portuguese names, while the function, its neighbour RegistryFolders and the comments around them are in English. I want this function's names consistent with the rest of it so it reads cleanly, with no change in behaviour.

AnyRegistration walks each folder it is given. It opens the folder into a unique_ptr whose deleter struct, Fecha, calls closedir. It skips folders that cannot be opened, and returns true at the first entry whose name does not start with a dot. The only problem is naming: Fecha and pasta sit in an otherwise English function. I rename them to CloseDir and folder, and update the unique_ptr's template argument and the opendir call to match.

I could swap the struct for a function-pointer deleter built from closedir. I keep the empty struct because it adds nothing to the unique_ptr's size and keeps this a pure rename. Since nothing observable changes, no new test is needed. The existing checks should still hold: a missing folder is skipped, dot entries are ignored, and the first real entry returns true. Other files in the project still use Portuguese names; I leave those alone here.